The main window centres itself, frame included, on its screen's available area the first time it is shown. It also re-centres once when the window manager reports the frame size, unless the user has moved the window meanwhile. All of this lives inside this one form, with its own show and event overrides and three bookkeeping members. Other windows in the application should open centred in exactly the same way. Copying the logic into each of them would spread the same subtle frame-timing handling around. I want that centring behaviour available to any top-level window, and this form should use it rather than carry its own copy.

Today TSelvoranForm overrides showEvent, and on the first show it does two things. It schedules setWindowIcon(selvoranIcon()) through platform::ui::afterFirstPaint, and it calls centreOnScreen. centreOnScreen takes the frame margins, grows the widget size by them, and places the frame in the middle of screen()->availableGeometry() with setFramePosition. If the margins are still null because the window is not framed yet, it sets m_frameCentrePending. The event override then watches for Move or WindowActivate. Once the margins become non-null it clears the flag, and it re-centres only if framePosition() or position() still equals m_requestedPos. Checking both covers platforms that placed either the frame or the client area at the requested point. That logic is correct but entirely form-specific: m_shownOnce, m_frameCentrePending and m_requestedPos, plus the two overrides, exist only to support it.

I'm moving the whole mechanism into a shared helper in platform/ui, next to afterFirstPaint, that a widget opts into from its constructor with one call. I'm deliberately not turning it into a base class or a mixin that forms inherit showEvent and event from. A helper that attaches to the widget, probably as an event filter holding its own pending state and requested position, leaves each form's own overrides alone and fits the existing afterFirstPaint style. The helper must keep every subtlety: centring happens only once, on the first show. It must handle a null windowHandle or screen, and do the one deferred re-centre when real margins arrive. It must not recentre a window the user has already dragged elsewhere. It must still accept either the frame position or the client position as "unmoved".

With centring gone from showEvent, the icon scheduling moves to the constructor, after createControls. That is only right if afterFirstPaint works when registered before the widget is ever shown. I still need to check that it waits for the first real paint rather than acting on a paint that already happened. The comment about decoding the six icon images travels with it. In the header, showEvent, event, centreOnScreen and the three members go away. closeEvent stays. The QScreen and QWindow includes are no longer needed here.

A test should pin down that a framed window opens with its frame centred on availableGeometry, and that a second show does not re-centre it. It should also check that a window moved before its margins became known stays where the user put it. It needs the case where the platform reports the client position, not the frame position, at the requested point. The icon should still be set after the first paint.